The fuzz target that replays a history file in memory no longer builds. The packed text list that vehicle registrations come back in no longer converts itself to a string list, and the field lookup is now one rule over both bytes and text. The fuzzer should build again and keep checking the vehicle boxes and the registrations in the file's first bytes as before.

Right now vehicleBoxes() calls VehicleList::registrations(MemoryHistory::path()).toStringList(), and that only works while TextArray has its own QStringList conversion. TextArray is becoming an alias of a packed container that is generic over buffer and view types, and it only keeps append, size and at. The reference helpers the fuzzers share now have a registrations(path) function that copies each entry into a QStringList. The other fuzzer already uses it, and so does the differences check. So I call Reference::registrations here too and drop the direct include of VehicleList.h. That way the list is built in one place. I don't want to copy the conversion loop into each fuzzer.

RecordField's lookup is now templated on the view type. A bare "VehicleReg:" literal probably no longer deduces to QByteArrayView, so I wrap it in QByteArrayView explicitly. That is how the GetRecordField wrapper now passes a QStringView. The fuzzer should still see the same registrations in the same order, and duplicates should still be dropped by byte value.